When a save has to wait on another desk's locks, or on a server that is slow to reply, the program tells the user that it is waiting, but then waits for as long as it takes. A write blocked by another session can hold the desk indefinitely. Instead, a write that has waited past its allowed bound should be given up: the statement should be cancelled on the server and the save should fail with a message saying it waited on other sessions for as long as it may. The server's own "cancelled by user request" wording should not be shown, because the user did not cancel anything.

Today execWatched builds a StatementWaitWatch from a single flag that says whether the session is inside a transaction. If msUntilNotice is negative, it falls back to a plain PQexecParams. Otherwise it sends the statement and polls the socket with that timeout. Each time the poll times out it calls stillWaiting and polls again. Nothing ever ends that loop except a reply or a broken session. The watch only tells the user about the wait. It puts no limit on it, so a write stuck behind another desk's row lock runs until that desk lets go.

I want to keep the poll loop and add a cutoff. The watch should say why it is waiting, either another desk when we are inside a transaction or just the reply otherwise, and it should report when the time is up. That means replacing msUntilNotice with a more general msUntilCheck and adding expired, giveUp, StatementCancelled and StatementGaveUp on the datalayer side. Those changes live with StatementWaitWatch and still need to be written there. Which statements count as a write, and so may be given up, is probably decided inside the watch. The second constructor argument I pass here needs a check against its meaning. When expired is true, I mark the watch as given up and ask the server to cancel. Then I keep polling: the server answers the cancel with an error, and that error ends the wait on its own. If the statement finished first, its real result comes back unchanged.

I could call PQcancel inline, but it opens a fresh connection. If the server has gone silent, that connect can block for as long as the system keeps trying, which would freeze the very thread I am trying to free. So I take the PGcancel object from PQgetCancel on this thread and hand it to a detached thread that calls PQcancel and then PQfreeCancel. The session's keepalives still limit how long this side waits. If PQgetCancel returns null, I simply do not cancel.

In readPostgresRows, a failed result whose SQLSTATE is 57014 (query_canceled) is reported to the datalayer through StatementCancelled. If it was our own give-up, I replace the server's text, which would name the program as the "user" who cancelled, with a message about waiting on other sessions. A 57014 that has some other source, and was not given up by us, still goes through pgErrorText. The result can be null, so I guard the call to PQresultErrorField.

Because a save can now hold the event loop for a while, the message box code elsewhere repaints the windows under a box as soon as the box is answered, so the box does not stay on screen during the wait. For tests, I want one that holds a row lock from a second session and checks that the write is cancelled after its bound and fails with the new message, while the lock holder is unaffected. A second test should check that a statement which replies before the bound returns normally, and a third that a cancel we did not ask for still shows the server's own text.